Tests and code reach the main window's menu items only by looking them up with a string such as "N5" or "Excel1". A mistyped or renamed name fails only when the code runs, and a data-driven test cannot carry a real command. Whether a table is open or has unsaved changes is read and set through the table object, although the window's commands act on that state. I want typed access to every menu, menu item and toolbar button, with their component names unchanged. I want the open/modified state to be asked of and set on the window itself. Deleting rows and renumbering should be covered against that state.

Right now TForm1 collects every action made in buildMenus into m_items and hands them out through item(const QString &name). Tests say main()->item("N3")->trigger() or loop over a QStringList of names. The menus and tool buttons are found the same way or not at all. The open and modified flags are reached as main()->table().dbOpen() and main()->table().setDbModified(...). So a test that wants to put the window into the state "file open, unsaved changes" goes through the table, while the commands themselves, such as N37Click for renumbering, probably consult the window's own db_open and db_modified. The two are not guaranteed to agree, and nothing pins down which one a command obeys.

I'll replace the name lookup with a struct of named members: N1 and the other top menus as QMenu, the actions, ToolButton1..6 and ToolButton6Action. TForm1 exposes it as items(). buildMenus assigns each member where it creates the object, with a small topMenu helper for the menu bar entries. I'm choosing plain members over keeping item() as a convenience because a leftover string path would keep inviting the same runtime failures. To let data-driven tests still name a command, a pointer to member (kve::MenuItem) works well. It needs Q_DECLARE_METATYPE so QTest columns and QFETCH accept it, in this test file and in the dialogs test too. A small action(MenuItem) helper turns it back into the QAction, and the failure messages use the action's objectName instead of the old string.

The component names still matter beyond tests: accessibility, stored layouts and the dialog tests look objects up by them. So each member must keep its objectName. I'll add a test that walks every member, checks that it is non-null and has its name, and then checks that it really is the object on screen. N1's menuAction must be the first menu bar action. N11 must sit in N1 and Excel1 in N14, and N34 must be in the popup menu. Each tool button's defaultAction must be its action, and toolBar()->widgetForAction must return that button. Otherwise a member could be a stray object with the right name.

The window gets dbOpen(), dbModified(), setDbOpen() and setDbModified() over db_open and db_modified. Every test that touched table().dbOpen() or setDbModified() moves to these, including the cleanup that clears the modified flag before the windows are destroyed. In the save test the flag is now set and checked on the window rather than on the table.

Two behaviours deserve tests against that state. Deleting rows, through "Удалить строки" (N21) and through the context menu's N34, should leave the dbModified flag cleared, so closing with N7 asks no question and the table ends closed. This holds even when I set the flag beforehand. With nothing selected, N21 must leave all three rows. I'll select rows through the view's selection model, and read the N column through the grid's columnOfField("N") to see what is shown. Renumbering needs care: the N37 action is hidden, and a hidden action reports itself disabled, so the test calls N37Click directly. After deleting row 2 of three, with setDbOpen(false) N37Click must leave "1","3" even though the file is still open. With setDbOpen(true) it must give "1","2", and it must not mark anything modified.

Besides this file, the header has to drop item() and include the new struct. The dialogs test moves from string commands to MenuItem and compares with &kve::MenuItems::N3. Any other caller of item() still needs a look.